On PostgreSQL, a pooled session can be handed back still inside a transaction block that another user opened and never closed. A later Retrieve or Delete that lands on that session reads the block's uncommitted rows. Reads should see nothing of such a block.

Today ReadOnly sends "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" through QuerySessionOnly. That makes the session read-only, but it says nothing about whether the session is already inside someone else's open block. If it is, the read that follows runs in that block and counts its rows. Writes apparently already avoid a block they find open, and ACallWritesNothingIntoABlockItFindsOpen seems to pin that down. Reads have no such guard.

Since this step is the read's first statement, I can make it do the detection as well. I'll turn it into a SELECT that sets default_transaction_read_only with set_config, with false so the setting lasts for the session as before. The same SELECT returns foreign_block, which is now() <> statement_timestamp() cast to int4. Those two differ only when the transaction began earlier than this statement. A SET statement can't return that flag, so it has to be a query. I'll run it through the path that moves the read to a new session when the flag is set. I still need to check that this path exists and how it consumes the column.

The test should interleave counts and a Delete with a block left open, and expect zero rows and a false Delete each time.